The test that checks the direct search against the loaded word list is split in two. One function covers complete and vowel rhymes, and a near-copy covers consonant and assonant rhymes. Each builds its own arguments, its own rhyme mode and its own rule for when the whole program's answer wins. The same three lines that open the store and load the list also appear in three places. I want one data table and one test body covering every kind of rhyme, with the same exceptions as today, so a new kind or option gets checked in one place.

Today `comoLaLista` takes a word, `n`, a `vocales` flag and an `igual` flag. It builds `-n`, `--vocales` and `--igual-tamano` for `directa`, and asks `dellista` with a Completa or Vocales `ModoRima`. For a complete rhyme whose last `n` characters include one outside the basic plane, it expects "(ninguna)". `porClaveComoLaLista` takes a word, a `consonante` flag and a syllable count. It builds `--consonante`/`--asonante` and an optional `--silabas`, and expects "(ninguna)" when the list says "(error)" or the word carries a combining acute. The two bodies do the same job with different argument spelling and a different exception rule, so one tends to drift from the other.

I'll merge them into one table whose columns are the word, the rhyme type as an int, `n` and `igual`. For the by-key kinds, the `n` column carries the syllable count, with -1 meaning none, and `igual` is always false. The body builds one `ModoRima` from the row and uses `modo.porClave()` to decide which flags to emit. It emits `--consonante` or `--asonante`, plus `--silabas` only when the count is positive, or else `-n`, with `--vocales` for Vocales. `--igual-tamano` is added whenever `igual` is set. I'd rather drive everything from the mode than keep a `vocales` bool and a `consonante` bool side by side, since the mode is what the real program consumes. I need to check that `porClave()` really means Consonante or Asonante.

The list query has to match what each old test asked for. By-key kinds get `{tipo, 0, false, silabas}`, and the rest get `{tipo, n, igual, nullopt}`, not the row's mode as built. Otherwise a complete rhyme would carry a syllable count, and a by-key one a non-zero `n`. The exception becomes one boolean. For by-key kinds it is "(error)" from the list or U+0301 in the word. For the others it is Completa with at least `n` characters and an ending whose UTF-16 size differs from its character count. Both conditions stay exactly as they were, including Vocales being exempt from the basic-plane rule.

The open/load boilerplate becomes a small local struct holding the `Almacen` and a `Lexico`. It loads in its constructor, and member order matters: the `Lexico` is built from `a->colador()`, so the store must be declared first. It serves `dellista`, `hacerInstantanea` (now a one-liner on a temporary), and the row search in the corruption test. There the loop declares the struct in its init clause, so the store stays open only while `fila` is found, as the old inner block did.

For edge cases, the word lists stay the same, including "x", "zzz", the decomposed "cancio\u0301n", `𝒜ción` and "straße". Every old combination is still generated: four `n` values by two types by two `igual` values for the first list, and two types by four syllable settings for the second. Row names change, so the new format needs a space between the two numbers. By-key names get a literal "sílabas" so the two families stay distinguishable and unique.

What the test pins down is unchanged. For every kind of rhyme, the direct search prints exactly what the loaded list returns, or "(ninguna)" where the whole program owns the answer. I'll compare the row count against the old two functions to make sure no case was lost.